The INI fuzz target only exercises reading an INI from a file on disk. The gateway is about to read the fetched information file straight from its bytes in memory. The fuzzer should show that this in-memory reading gives the same lines, the same enciphered flag and the same written-back bytes as reading the file.

Right now the fuzz target writes its input to a file and reads it with TKVIniFile. It checks that the lines survive a write and reread, and that the enciphered flag agrees when there are sections. The gateway is going to judge the fetched Info.Tavro from the bytes that arrive, before any staging file exists. So the reading of those bytes needs the same fuzz coverage as the reading of a file. Otherwise the two reading paths could drift apart on odd input: a leading byte that isn't '[', a cipher that fails to decode, mixed CR/LF line ends.

I'll build a second TKVIniFile from the same path and the same bytes through the new from-bytes constructor. Then I check three things against the file-read instance: its GetStrings output equals the lines, Encrypted agrees, and fileBytes agrees. I compare Encrypted without the empty-lines exception. Both readers look at the same first byte, so they must agree even when there are no sections. The from-bytes reader never reads the file, so this case doesn't depend on what is on disk.